Checking whether a file is an archive is slow when a large module sits before the archive data. The search for the archive marker walks that leading region one byte at a time. Detection should stay exactly the same while getting faster on large self-extracting files.

Right now isArchive reads a chunk into buffer and loops over every index i where i + kMarkerSize <= n. At each index it compares buffer[i] with kArchiveMarker[0] and calls memcmp only when that byte matches. The module before the archive makes up most of what gets searched, and checking it one byte per loop step is where the time goes. I'll keep the loop and its memcmp, and use memchr to jump to the next candidate for the first byte. memchr scans many bytes per step. I'd rather do this than write a custom multi-byte search, because memchr is already tuned and the rest of the logic doesn't change.

The tricky part is the length passed to memchr. From i it has to be n - kMarkerSize + 1 - i, so a hit never lands where fewer than kMarkerSize bytes remain. The loop guarantees i + kMarkerSize <= n, so that value is at least 1 and doesn't underflow. If memchr returns null, I break and found stays n. Otherwise I set i to the hit's offset. After a failed memcmp, i++ moves past it. A test should check the marker at offset 0 and right at the last valid position, a first byte alone in the tail, and a repeated first byte with no full marker. It should also confirm the results are the same as before.